The live test harness can only start Korvid28L or Korvid52 with exactly one file argument. Tests that need to pass other command-line arguments, several of them or none, cannot launch the IDE that way. The harness should accept an arbitrary argument list and keep existing single-file callers working unchanged.

Today LiveIde takes a single `file` string. Its constructor builds the binary path from `program` and hands `{path, file}` to `test::AsOrdinaryUser`. It also sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and KORVID_COM1=port, plus any extra `env` entries, before starting the child. Because the argv is hard-wired to path plus one file, a test cannot pass options, several files or an empty list.

I'll add a constructor that takes a vector of arguments. The argv becomes the binary path followed by those arguments, and the environment setup stays as it is. I considered only widening the existing signature, but that would force every current caller to wrap its file in braces. So the string overload stays and delegates by wrapping `file` in a one-element vector. The `env` default parameter needs to stay on both overloads. A test should confirm that a single-file call still opens that file and that a multi-argument launch reaches the program in order.